Today every HMAC-SHA256 signature opens and keys a fresh CNG hash object, which is wasted work on a hot path. Where Windows allows it, the cipher should key its MAC once and reuse that state, and stay correct on older Windows. MACs must still match the published vectors, including an empty key, on every call.

Right now hash_into takes an algorithm handle and a ByteView key. It creates a hash object, feeds up to two parts, finishes and destroys it for every MAC. The HMAC provider is opened once with BCRYPT_ALG_HANDLE_HMAC_FLAG, and an empty key is swapped for a pointer to a static byte only when the algorithm is the HMAC one. On Windows 8 and later I can open the provider with BCRYPT_HASH_REUSABLE_FLAG as well, key one object per cipher, and count on BCryptFinishHash returning it to the keyed state. Older Windows refuses the flag, so I fall back to the plain HMAC provider and one object per MAC. If no provider opens at all, the one operation fails instead of throwing. I am splitting the hashing so the reusable path can hash and finish on a handle that is already keyed.

The risk is that state from one MAC leaks into the next, or that the empty key breaks. In the crypto tests I sign twice with one SymmetricCipher and check both results against RFC 4231 case 2 and the known empty-key/empty-data vector. Then I check that verify accepts the expected MAC.